Merged or scratch TIFF output that grows past what classic TIFF can address (4 GiB) fails partway through with libtiff's "Maximum TIFF file size exceeded" error. Large multi-channel scans hit this. Such outputs should be written in the 64-bit TIFF form (BigTIFF) when they may get that big, so that large scans merge successfully. Smaller files should stay in classic TIFF, because more readers accept it. When the limit is hit anyway, the code should be able to tell that this particular failure happened, so it can be cured, and not report just a generic write error.

Right now TiffFile::Open always opens scratch and atomic files with mode "w". That is classic TIFF, with 32-bit offsets. The file is opened through TIFFClientOpen with our own FileIo callbacks. Errors go only to the process-wide libtiff handler, which logs them. Once a classic file would pass the 4 GiB limit, libtiff refuses to write. All we get back is a failed write, and nothing tells us that the cause was the size limit rather than a disk or I/O problem.

I want two things. First, Open gains a `big` parameter that chooses "w8" in place of "w" for the scratch and atomic kinds. The caller decides, because it is the one that knows how large the image will be. On the handler side, a NeedsBigTiff(bytes) helper compares the size against s_nClassicTiffLimit. Tests can lower that limit to produce BigTIFF files that are small. I prefer this to always writing BigTIFF because many consumers still expect classic TIFF, and most files are far below the limit. Compression makes the size before compression only an estimate, so a file we guessed would fit can still overflow. That is why the second part matters: the file has to notice when the limit is hit.

For that I open with TIFFClientOpenExt and a TIFFOpenOptions that carries a per-file error handler through TIFFOpenOptionsSetErrorHandlerExtR, with the TiffFile as user data. OnError formats the message from a va_copy of the arguments. It copies them, although libtiff starts the list afresh for the process handler after this one runs. It sets classicLimitHit_ if the text contains "Maximum TIFF file size exceeded", and it returns 0 so the process handler still logs every error as it does today. A 256-byte buffer is enough, since vsnprintf truncates and the phrase we look for is short. If TIFFOpenOptionsAlloc returns null, I skip setting the handler. I still pass the null options to the open call and then free them, which probably works, but the libtiff version we build against still needs a check for this. The header needs the classicLimitHit_ member, an accessor, and the OnError declaration. Callers of Open need updating, and the caller that gets the flag back still needs a look at how it retries.

Tests should check several things. A file at or above the lowered limit is written as BigTIFF and reads back correctly, and one below it stays classic. Forcing classic mode past the limit should set the flag, and the error should still reach the global handler.